The save dialog's own logic lives in the platform layer's namespace. That includes the side list of places (home, the whole file system, volumes and bookmarks) and the reading of folder entries for the dialog's list. This code is dialog behaviour, not platform access, and keeping it there blurs the boundary between the two layers. It should sit with the dialog code. It should keep using the platform facilities it needs, and its behaviour should not change.

Today SavePlaces, ReadBookmarks, DesktopSavePlaces and the SavePlace struct are all declared and defined inside quillon::platform. The same holds for ReadSaveDialogEntries and its helpers MatchesAny and AppendInNameOrder. They call platform pieces unqualified because they share that namespace: Volume, OfferedVolumes, MountTable, MatchesWildcard, NameOrder, NameKind, ShownName, VisitNamesAndKinds and Failure. I want these dialog-facing functions in quillon::dialogs, so that the platform namespace holds only what talks to the system.

I'll change the namespace in the places header and source and in the entries source. I could add a using-directive for platform. Instead I'll qualify each platform use explicitly with platform::, which keeps it visible which calls cross the layer boundary. Inside quillon::dialogs, platform:: should resolve to quillon::platform through the enclosing quillon namespace. That covers the Volume parameter in the SavePlaces declaration and definition, the range loop, the OfferedVolumes(MountTable()) call, the catch of Failure and the naming helpers. Other code still using quillon::platform::SavePlace, SavePlaces or ReadSaveDialogEntries under the old name, including the entries header and the dialog itself, probably needs updating and still needs a look. The places test switches to quillon::dialogs and adds a platform alias for Volume. Its expectations stay the same: home first, then "Computer" at the root, volumes, then bookmarks, each folder once. That confirms the move is purely structural.